The add-line dialog offers only a bare number for an RS line, so there is no way to pick one of the machine's actual serial ports. A port that has no line number yet cannot be taken at all. Users need to choose a listed port and get a sensible line number for it. For such a port, the number should be a free one.

Today the serial port list can list ports and attach COM numbers to them through AssignComNumbers, using each line's DEVICE value. Nothing picks a number for a port that has none, and nothing gives the text a selector would show. I am adding FreeComNumber. It walks lines from 1 to lastLine and returns the lowest line that no listed port already claims as its ComNumber, that has an empty DEVICE value, and that canAdd accepts. It returns 0 when no line fits. The canAdd callback keeps the check for whether a line is already open out of this pure helper, which lets it be tested. I am also adding SerialPortText, which gives "COMn  path", with two spaces, or the path alone when there is no number.

The test has to pin each exclusion separately. Line 1 is a UART's own number, line 2 has a device, and line 3 is refused, so the result is 4. A canAdd that refuses every line gives 0. Both text forms are checked too. The dialog then gets a port combo box, which is shown only for RS lines when ports exist, plus a PortChosen handler.